The tracer allocates every runtime-call row and GPU dispatch row one at a time on the heap. It also takes a lock for every device and kernel-name lookup on each dispatch record. Under heavy tracing this costs a lot. Rows should come from cheaper per-thread storage. That storage must stay valid after the creating thread exits and when rows are freed on another thread.

Right now makeRuntimeRow and its helpers create each kind of row with a plain new: kernel, copy, malloc, memset and the base row. divideRoundingUp is an out-of-line function in the source file, but it is a one-line helper, and the kernel path calls it for ops 388 and 389. I am moving it into this header as an inline function, so any caller can use it without a cross-unit call. Its behaviour stays the same: it returns ifZero when the divisor is 0, and otherwise does a 64-bit round-up division. I am also updating the comment on makeRuntimeRow to say the row now lives in the thread's row blocks. The caller still owns the row and still fills in the common fields.

Callers that delete these rows directly probably need a look, because the row now comes from a block and not from new. Freeing has to go through the tracer's row-destruction path. A test should show three things. First, rows made on a thread that has exited stay readable. Second, those rows can be freed on a different thread. Third, a block is released only after its last row is gone, which means checking the count of blocks in use before and after.